Two problems when running the app. With no display reachable, it quietly falls back to drawing off screen, so the user sees nothing and gets no explanation. It should fail at once with a message naming the display it tried. Scripted runs should still be allowed without a display. Also, quitting right after pressing the shutter can lose that photo. Closing should wait until the photo is complete in the album.

Today `main` handles the end of a run in two ways. A script run calls `host->waitForBackgroundWork()`. An interactive run relies on `run()`, which turns the window while `openBackgroundTaskCount()` is above zero. That count probably only opens once the save actually starts. A quit right after the press can slip through before then, and the photo is lost. I'll drop `waitForBackgroundWork` from `WindowHost` and let `run()` just return when the window is asked to close. After either branch, `main` will call one wait, `SavesInFlight::waitBeforeQuitting`. It is handed a callback that calls `host->wait(seconds)`, so the window keeps turning while the photo finishes. Keeping this in the app layer rather than the host lets a test drive it with its own pump. The test should press take, quit immediately, check that the callback was turned at least once, and check that exactly one decodable JPEG is in the album.

For the display, I'll check right after the profile is resolved and before anything else starts. I'll skip the check when `options.script` is set, because a script shows what it needs in its screenshots. On failure I'll print the error after a "twinklenook:" prefix and exit with status 1. `displayAvailable` has to treat the offscreen and dummy drivers as "no display". The exception is when `SDL_VIDEODRIVER` names that driver, because then the user asked for it.